The program cannot print a sale or purchase slip for a customer's records. It also has nowhere to keep the shop's name, address and phone for such a slip, or a running slip number per kind. Both are wanted, and existing account-set files must gain this storage when they are opened.

Today the table list in buildTables ends with Stock, and nothing holds shop details or slip counters. I am adding a one-row Shop table with ID, Name, Address, Phone, and SaleSlip and BuySlip longs. New files then get it from the table list. Schema::upgrade, whenever there is data to upgrade, calls grantBackupRight and then setFileVersion. That has to become version-aware. I read fileVersion first and grant the backup right only when the file is below version 1, so a version-1 file is not granted the right again. Below version 2, I create Shop through createSql on accountSetTable.

I check tableExists case-insensitively before creating, so a file that already has Shop does not fail on the create. Read-only files skip the upgrade, so the settings reader probably must tolerate a missing Shop table and return empty values. Tests should cover three things. A version-1 file whose Shop table is dropped must get the table back and be able to take slip number 1. The Staff right must stay unchanged. A read-only old file must read empty settings without failing.